Opening a project that is really a folder, a named pipe or a device reports it as "not found", which is wrong and confusing. Other open failures give a different wording that shows the full path. Project and DXF readers should report unreadable files the same way: "not found" only when the file is missing, otherwise the file name and the real reason.

Today ReadProjectFile first asks std::filesystem::is_regular_file. Anything that is not a regular file, whether missing, a folder or a fifo, gets ProjectNotFoundText. Only after that check passes does TBinaryFile::Open run, and its failure becomes "Cannot open file" with the full path, which is a second style of message. The DXF reader uses its own text again. TBinaryFile::Open itself reports EISDIR for folders and ENXIO for pipes or devices, and neither says plainly what the problem is.

I'd drop the pre-check and let Open decide. After a failure, one shared helper, FileReadFailureText, builds the message. It stats the path. ENOENT or ENOTDIR means "File <name> not found". Any other stat error gives that errno's text. A path that is not a regular file is named as such. Otherwise it uses Open's reason, or EIO's text if the reason is empty. Open should return the same not-regular wording for folders, pipes and devices, and a failing fcntl should report its real errno. The DXF reader switches to the same helper. Tests should pin down that a missing file still gives "File gone.q3d not found", and that both a mkfifo pipe and a directory give "File <name> can not be read: it is not a regular file". The fifo case also confirms the reader does not block on a pipe.